A live capture sometimes loses non-web frames from the counters. Whenever the adapter is opened and its filter set, libpcap runs the filter again in user space over frames the kernel ring already holds, but only over the bytes that were taken of them. For a frame taken as headers only, that can be too little for the filter to decide. Ordinary pushed TCP data behind the timestamp options Linux always sends is one example, and the filter then drops the frame. Frames taken in part must survive that second pass so all traffic is counted.

Today `LiveSnapLength` runs the snap filter through `bpf_filter` with the captured length equal to the wire length, so it only models the kernel's first pass. Non-web frames get `kHeaderSnapLength`, which is 64 bytes. The filter, though, looks deeper than that: past a possible 802.1Q tag, an IPv4 header with options and a TCP header with options, it reads the first payload bytes to decide whether a web request may start. When libpcap re-filters ring contents at filter-set time, it hands the filter only those 64 bytes. A load past them makes BPF return 0, and the frame is dropped and never counted. With TCP timestamps alone the payload already starts beyond 64 bytes.

The fix is to take as much of a header-only frame as the filter can ever read. That is 18 for a tagged Ethernet header, 60 for the longest IPv4 header, 60 for the longest TCP header and 3 payload bytes, written as 18 + 60 + 60 + 3. I'd rather size the snap length to the filter's reach than make the filter tolerate short captures, because the filter runs in the kernel and its return value is the snap length itself. I'll also give `LiveSnapLength` a `captured` argument, clamped to `length`, so a test can replay the second pass. A two-argument overload keeps the existing callers unchanged.

There are knock-on effects. The capture thread's comment about how many frames' headers the kernel buffer holds drops from about 100,000 to about 70,000, since each header-only frame now costs more. In the loopback test the marker datagram has to grow past `kHeaderSnapLength`, padded with that many dots, or the check that the tail beyond the headers was left out has nothing to look at. In the random-frame test more short frames now fit within the snap length and come out whole. The upper bound on `whole` therefore loosens to 20000 - 1000, which still demands that over a thousand frames are taken in part.

The test should pin down the second pass for every case that is taken at all. It re-runs `LiveSnapLength` with `captured` set to the smaller of the snap and the frame size, and expects the same snap back. Two new cases cover the real trigger and the worst case. One is pushed non-web data behind TCP options. The other is the deepest frame the filter reads: tagged, with IPv4 options and 40 bytes of TCP options.